The HUD buttons during a level do nothing when pressed. The pause button, the destruction popup's destroy, buy and place buttons, and the completion button all ignore clicks. The pause button should pause the level and bring up the pause menu. The buy button should open the shop over the paused level. Destroy and place should apply their bonuses. With no level running, the buttons should stay harmless.

Today HUD_BUTTON_PAUSE, HUD_BUTTON_DESTRUCTION and HUD_BUTTON_COMPLETION each override on_control with an empty inline body, so every widget press is dropped. I'm replacing those stubs with real handlers. Each one filters to its own widget ids (kPause, or kDestroy, kBuy and kPlace) and plays the click sound; the destruction popup then asks game_instance() for the current level scene. If there is none, it returns without doing anything. The destruction popup then dispatches to the scene: bonus_command with BONUS_DESTRUCTION, open_shop, or apply_completion_bonus. Pause calls app.pause_level() and shows "WINDOW_PAUSE" through app.windows, guarded against a null window manager. I'm routing through the level scene rather than acting on shared state from the HUD, because the scene already owns pausing and the bonuses. The completion header changes the same way, and its handler needs writing too. The pause menu gets its own window class, so the level stays paused under options and help.

The test should pin down the null-level path: pressing buy opens nothing. It should then install a CScene_Level as current_scene. Pressing place with nothing held must leave paused at 0. Pressing buy must raise paused to 1 and open the "Back" window. Finally the test resets current_scene so it doesn't leak into other tests.